The loop configuration tab does not yet wire its handlers the way the other settings pages are being wired. Its button and tab-show behaviour should be connected consistently. The page should also keep hold of the window frame, so that it can reach the frame's controls later and not only while it is being built.

Today the LoopPage constructor builds the grid of combo boxes, places BUTT_C1, and then sets frame.TeTabSheet1.onShow directly to a lambda calling TeTabSheet1Show. It stores only link_. Once construction ends, the page has no reference to the frame, and only the tab-show event is hooked from inside the constructor. The calibration, parameters and ASPT pages each hold a frame_ member and are each gaining a link_ member and an attachHandlers() call as the last step of construction. I want LoopPage to follow that pattern, so that wiring lives in one place per page and handlers can reach the frame.

I initialise frame_ in the member-initialiser list between BUTT_C1 and link_. Declaration order in the header has to match, or the compiler will warn. The direct onShow assignment moves into attachHandlers, and the header needs frame_ and attachHandlers declared. A test should confirm that showing TeTabSheet1 still runs TeTabSheet1Show exactly once. If attachHandlers also wires BUTT_C1's click, a test should check that too.